When the save page writes a translation as plain text, it always writes Windows-1252 bytes with CR LF line ends, whatever the source file looked like. A plain-text source that was ASCII-only with LF line ends ends up as a Windows-1252, CR LF file, and the accented letters the translation added come out garbled on this system. A saved text should match its source: the source's line ends, and UTF-8 when the source was ASCII-only. Sources loaded as RTF, through a converter, or as a new text keep today's output.

Today CSelSave::SaveFile picks kText or kRtf from the save type and hands the file to editor.SaveToFile. For text, that writes whatever WritePlainText produced: the model's Windows-1252 bytes with CR LF. The model never keeps the source file's form, so the save page has to work it out again from the wizard's document. I read the file at wizard->document_path, converting it with ToNativePath and capping the read at kRtfMaxInputBytes. I only trust that file when the source page loaded it as plain text. A new text, a non-empty converter_path, bytes that LooksLikeRtf, or a failed read all give the default form.

From the bytes, the rule is this. Any byte above 127 means the pane took the bytes unchanged, so they go back as they are, whether Windows-1252 or UTF-8. An ASCII-only source gets UTF-8. The line end comes from the first '\n': CR LF if a '\r' comes right before it, otherwise LF, and LF when there is no line end at all.

I do the conversion inside SaveToFile through a form the editor holds, rather than transforming the bytes in the save page. That way the progress and atomic-write path stays as it is, and RTF saves are never touched. Because the editor remembers its form, I set it on every text save, not just the first one.

A test should cover each case: ASCII with LF, ASCII with CR LF, one line, Windows-1252 with LF and with CR LF, UTF-8, RTF, a converter, and a new text. It should also check that an RTF save still starts with {\rtf1.